Card sets can only be installed into the "gfx" folder beside the executable, which is usually not writable by the player. A player should be able to drop a set into "gfx" in their own data folder and have the game find it. A set there should win over a bundled set of the same name, and an exact name should win over a case-only match. Separately, pictures are read whole into memory before decoding. Large card pictures should be reduced to the size they are shown at while being read, so the full file and full-size image are never held at once.

Today CardSetExists and BuildCardFolder look in exactly one place: CardSetsFolder(executableFolder), the "gfx" beside the executable. They use FolderNameIgnoringCase to pick a folder whose name matches regardless of letter case. ReadBitmap calls ReadWholeFile, which uses ReadRegularFile with kMaxBitmapFileSize. That pulls at most the cap plus one byte into a QByteArray, turns the TooLarge and NotRegular statuses into PictureErrors, and passes the bytes to DecodeBitmap. So a set is only found beside the executable, and every picture is decoded from a complete in-memory copy at full size.

For the lookup, I want one function that answers "where is this set" and returns the folder with a trailing '/', or empty. I'll call it CardSetFolder. CardSetExists then becomes a test for non-empty, and BuildCardFolder uses its result when it has one. The search order matters. The player's folder, PlayerCardSetsFolder from the new PlayerSets header, comes before the executable's, as XDG data searches put the user first. An exact-name match in either place beats a case-insensitive match anywhere. So I do two passes over the two places: exact names first, then FolderNameIgnoringCase. A single pass with case folding per place would let "cards" in the player folder shadow an exact "Cards" beside the executable, which the documented rule forbids. Names failing IsCardSetName return empty at once, so nothing outside "gfx" is consulted.

BuildCardFolder still needs a fallback when no folder exists yet. That fallback stays the executable's "gfx" plus the raw name for a valid name, or the percent-encoded form for an invalid one. Since the case-insensitive search has already run inside CardSetFolder, the fallback no longer needs FolderNameIgnoringCase and can use the name as given. The setsFolder local stays for that fallback. I should also check whether other callers relied on CardSetExists meaning "beside the executable".

For reading, I add ReadBitmapScaled(fileName, shownPixels), and ReadBitmap becomes the case with an empty QSize. Instead of slurping the file, I classify it with KindOfFile. A missing file reports "the file does not exist" through the SafeFile translation context, and anything non-regular reports "it is not a regular file". Then I open it with OpenRegularFile, which closes the race between the check and the open. When OpenRegularFile answers with NotRegularFileText I map that back to our own translated message, and otherwise pass its reason through. I take file.size() once at open time and reject anything over kMaxBitmapFileSize. DecodeBitmapScaled then gets the handle and that length, so a file growing under us is read only up to its opened size. A FIFO or device never gets opened at all. The decoder works in bands of rows, so neither the whole file nor the full-size image sits in memory.

Callers that know the displayed card size should move to ReadBitmapScaled. That probably means the card view code, which still needs a look. The header comments must describe the two places and the precedence.

Tests should pin down the precedence. A player set beats a bundled set of the same name. An exact name beats a case-differing name even across places. A case-only match is found when no exact one exists. Invalid names yield empty, and BuildCardFolder falls back to the executable path, percent-encoding invalid names. For pictures: a missing file, a FIFO, a directory and an oversized file each give the right PictureError text. A scaled read returns an image no larger than shownPixels in either direction, and an empty size gives full dimensions.